In a right-to-left interface, a resolution inside a sentence such as "الدقة: 1920 × 1080" should put the width beside the label and the height after it, following the sentence's direction. Each number must still show its digits left to right. Speed factors in sentences, such as "عادي (1×)", should likewise follow the sentence. The number-order check used by the interface tests cannot express this. It requires every digit, letter and × in a stretch to move rightward, so the wanted layout would be reported as misordered. The check should accept the sentence-direction order and still catch numbers whose digits are reversed.

Today `misordered` lays out each line at the given direction and walks every stretch from `numberStretches`. For each digit, letter or × it reads the glyph's x position and reports the stretch if any of these glyphs lies left of the one before it. This treats the whole stretch as a single left-to-right run. That holds for a standalone "1920 × 1080" or for a line that runs left to right. It does not hold for a product placed inside a right-to-left sentence, where the interface now wants the product to run in the sentence's direction. There "1920" sits to the right of "×", and "1080" sits to its left.

I am keeping the check strict and narrowing the exception. A stretch counts as a product only if it contains U+00D7 and its line holds real right-to-left letters (DirR or DirAL). Bare numbers and units do not count, so isolated resolutions and left-to-right lines keep the old rule. Inside a product I split the glyphs into parts. A number is a run of digits, and a '.' continues it only while a number is already open, so "0.5" stays a single part. Every other glyph starts a part of its own: the ×, a letter, or the first digit after punctuation such as a bracket. The first glyph of each part has to move in the reading direction, leftward when the line is right to left and rightward otherwise, compared with the first glyph of the previous part. Within a part, the old rightward rule still applies, and I reset it at each part start. The line counts as right to left when the direction is `Qt::RightToLeft`, or when it is `LayoutDirectionAuto` and the line itself reports `isRightToLeft()`. I also move the glyph-position lookup into a small lambda that returns an optional. Glyphs with no runs or positions are still skipped.

There are edge cases. Parentheses and spaces close a number without being measured. A stretch is still reported once, at its first wrong glyph. A decimal point at the start of a stretch does not open a number.

The checker only becomes useful once the producing side changes too. The resolution shown in file-information sentences needs a right-to-left isolate when the interface is right to left, in place of the left-to-right one. The hex colour on the watermark button is different: it reads left to right in every language, so it wants the isolate. The test should cover a real Full Screen recording saved from the stop question, then open its file information in right to left. It should pin down that the width is drawn beside its label, the height after it, and each number's digits left to right.